When a health-card workbook is generated for a class, the per-student health records are fetched with a fresh query for every student. That query is built and prepared again each time, so filling a class's cards costs more than it needs to. Each statement should be prepared once per run and then reused for every student, and the cards must come out exactly as they do now.

Right now the fillStudent callback calls db::run for each student with the XHealth select, keyed on StudentID and ordered by ID. That builds and prepares a new QSqlQuery every time. The shared card workbook code is gaining a reusable query object for this. It prepares the statement lazily on the first run, sets it forward-only, binds values by position, and caches the column lookup, both by name as given and in lower case. The primary-card generator and the student lookup in runSequence are moving to it too. So in this file I create one RecordQuery for XHealth before fillStudent is defined. Inside the step I call run with the student's ID and read the rows through the same next and value calls as before. QSqlRecord is no longer needed here, so its include goes.

Edge cases. A student with no row gives an invalid ID, and that still has to bind and return no records. Field names like AcademicYear and Term must resolve the same way through the cached columns. The query object has to outlive the lambdas, since they capture it by reference. A test should pin down that a class with several students gets each student's own notes in ID order, and that nothing carries over from the previous student's results.